Every place that runs a parameterised query repeats the same loop, binding each value of a vector to its matching position before executing. The copies live in the update resolver, the data set provider and two execute helpers. Binding a whole value list should be a single call on the query, so these call sites stay short and consistent.

Today UpdateResolver::execute and UpdateResolver::isStored each build a statement and then loop from zero to statement.values.size(). Each iteration calls query.bind(i, statement.values[i]) before query.execute(). The same loop appears in DataSetProvider::fetch and in two standalone execute helpers. Nothing is broken, but the pattern keeps being copied, and each copy could drift, for example by getting the index cast or the starting position wrong. I will give Query a bindAll that takes a const std::vector<Value>& and binds values[i] to position i by calling the existing bind. That way any checks inside bind still apply, and Query alone decides what a position means. Then every call site becomes one line.

Because the helper just runs the same loop inside Query, the bindings each call site produces do not change, and execution and the rowsAffected check stay as they are. For an empty vector the loop simply does nothing. A test should bind a small vector, execute it and check the results. It should also cover an empty vector on a statement with no parameters.